A report's source date comes out one day early when the stored project date is negative and has a time-of-day fraction. For example, -1.25 shows 28 December 1899 instead of 29 December. The report should show the day the stored value actually names, and a test should guard this.

MakeReportSource turns info.Date into a QDate by adding the floor of the stored value to 30 December 1899. The value must be finite with a magnitude under 3.0e6. In this format the whole part is the day, and the fraction is always a forward time of day, even before the epoch. So -1.25 means 29 December at 06:00, and -0.5 means 30 December at noon. Flooring moves every negative non-integer back one extra day. Positive values and whole numbers come out right. Truncating toward zero gives the whole part directly, which is what the format defines. I also update the comment to spell out the negative case. The finite and magnitude guard stays as it is.

For the test, I build a tProjectInfo for each stored value, call MakeReportSource with the test's Wall and null pointers for the remaining arguments, and compare source.Date. The cases are 0, 1.75 and 46095.5 (14 March 2026), which pin down that positive values are unaffected. Then -0.5 and -1.25 pin down the corrected negative behaviour, one case landing on the epoch day and one before it.